The sandbox sources include project headers by bare name, such as "random.hpp" and "sandbox.hpp". That only works if each source folder is on the include path, and it hides which module a header belongs to. Includes should use paths rooted at the repository. Fallible helpers returning optional or expected should warn when a caller drops the result.

This file pulls in random.hpp and sandbox.hpp by bare name. That depends on the build adding both core/src and tools/sandbox to the search path, and a reader cannot tell where each header lives. I'll switch to repository-rooted paths, core/src/random.hpp and tools/sandbox/sandbox.hpp. The other sandbox sources and the headers they include move the same way, including json.hpp and the publisher includes. The build probably needs the repository root on its include path, and the old per-folder entries may then be droppable. That still needs a look.

take_rule finds the first matching rule and consumes one of its uses, returning it as an optional. If a caller ignores the result, it silently burns a use. Marking it [[nodiscard]] makes the compiler flag that. I'm applying the same attribute across the sandbox's optional- and expected-returning helpers. A clean build with warnings enabled checks that no caller currently drops one of them.